When the similarity panel compares treatment files, it does not mention files that have different numbers of species lines. It also does not say which file became which treatment. The window builds its own matrix and reads the clock on its own, so the batch and command-line runs may warn or time things differently for the same files. The window should give the same warning those runs give. After a run, the status line should list each treatment's file name, with any warning first.

Right now runSimilarity in the panel builds a PresenceMatrix itself. It calls loadTreatmentFile on each chosen path. It reads clock_.now() after every dialog, so the time it keeps is the one from the last dialog. Then it hands the matrix to CalculaSimilaridade. Nothing looks at whether the files have different numbers of species lines, and the status line ends on the name of the last file selected. The window has its own copy of logic that the other entry points also need. That is the cause of the drift.

I will use the shared TreatmentFiles instead. Calling add as each file is chosen keeps the current behaviour: each file is read as soon as it is picked, so its errors name it. A cancelled dialog still returns before anything is computed. Once every file is in, finish reads the clock once and sets the warning, and zav::runSimilarity computes the result. I could have collected the paths and called loadTreatments at the end. That would delay a bad file's error until after the user had picked every other file, so I am not doing it. The time emitted with compared now comes from run.treatments.when, which finish reads after the last dialog rather than as each dialog closes.

After compared, I build a key of the form "T1 = name" using QFileInfo to get the bare file name. If the warning is not empty, it goes first, followed by " - ". The warning is stored as UTF-8, so I convert it with QString::fromStdString.

A test with a fake clock and fake interaction should pin down four things: the emitted time, the exact status text with and without a mismatch in species lines, the key's order, and that cancelling on the last file emits nothing.